The encoder's internal interface picks broadcast ephemeris messages by a type number passed at run time, and MSM messages by a level. Every caller has to route through a number, and a return of 0 can mean either "not one of the supported numbers" or "this satellite does not fit". I want a direct entry point for each ephemeris message (1019, 1020, 1042, 63, 1044–1048) and for each MSM level 1–7, with the level-driven MSM path kept. The 38-bit ECEF coordinate field writer (DF025..DF027) should also be a standalone helper with its rounding behaviour documented.

Today the header declares a single encode_ephemeris(rtcm, type, sync). Its body logs the type, then switches over 1019/1047, 1020, 1042/63, 1044, 1045/1046 and 1048 to layout helpers, and returns 0 by default. MSM has only encode_msm(rtcm, sys, level, sync), which returns 0 for a system or level outside the tables. The 38-bit signed field is s38, a member of the writer struct. It clamps to ±137438953471, maps NaN to 0, writes floor(v/64) as a signed 32-bit part and the remainder as 6 unsigned bits.

The problem is the dispatch by number. A caller that already knows which message it wants still has to pass the number and then read a 0 that mixes up two different failures. A mistyped number also compiles without complaint. Separate functions make each message a named symbol, so a call to a message that does not exist fails at compile time rather than returning 0 quietly. The comment on the ephemeris functions can then drop the "number is not one of them" case.

I will declare encode_type1019, 1020, 1042, 63, 1044, 1045, 1046, 1047 and 1048, each taking (rtcm, sync). Each one logs with dbgprint under its own name and forwards to the shared layout helper with its fixed type. The GPS, BeiDou and Galileo layouts stay shared, so no field code is copied. Inside the ephemeris source, the anonymous-namespace helpers are currently called encode_type1020, encode_type1044 and encode_type1048, which would collide with the new public names. I will rename them to encode_glonass, encode_qzss and encode_navic.

For MSM I will add encode_msm1 through encode_msm7 as thin wrappers around encode_msm, and keep encode_msm for callers that compute the level. I considered dropping encode_msm, but a level-driven loop is natural for MSM output, so it stays with its own comment.

The s38 logic becomes a free inline function, wrbits38(writer*, double), placed after the writer struct. Its comment will state what the floor-based split means: the field holds floor(v). For negative values that are not whole numbers, the high part rounds down and the 6-bit remainder stays in 0..63, so the value is floored, not truncated toward zero. Any existing w.s38 callers, probably in the legacy station-coordinate encoder, need to change to wrbits38(&w, …). I still need to search for them. I also need to find every caller of encode_ephemeris and switch it to the matching per-type function.

Tests should check that each encode_typeNNNN produces the same body that encode_ephemeris gave for that number. They should check that encode_msmN matches encode_msm at level N for each system, and still returns 0 for an unknown system. For wrbits38, they should cover:
- a negative value that is not a whole number (the floor behaviour),
- exact multiples of 64,
- values at and beyond ±137438953471 (clamping),
- NaN, which must encode as 0.